Benchmarking how fast the app reaches a painted dashboard against the sample business backend is awkward today. Each run starts the app afresh, so it gets a new token and lands signed out, and someone has to sign in before the dashboard can show. The home summary, which the app polls repeatedly, also gets compressed by the HTTP library at its slowest brotli level on every poll. That adds tens of milliseconds and skews timings. We want an option that lets benchmark runs reach the dashboard without signing in, and a home endpoint that does not pay that compression cost.

Right now Business::hello creates a random 32-character hex token and returns it, and nothing links that token to a member. A fresh app is therefore signed out until the user signs in by hand. sampleBusiness takes a payment interval, a sale wait and a delay, and builds a shared Business behind the fallback, so there is nowhere to ask for benchmark behaviour. I'll add a trailing bool parameter to sampleBusiness and store it as a public member, signInEveryToken. When it is set, hello maps the new token to members[0], the owner, in _signedIn. It defaults to false, so normal use keeps requiring a real sign-in. Calls to sampleBusiness in other files will need the new argument passed, either explicitly or through whatever default the declaration ends up with, and I still need to check each of them. I'm choosing to sign in at token issue rather than add a separate sign-in shortcut, because the benchmark client then needs no special steps.

Home is the endpoint that gets polled. I believe the HTTP library sends the body unchanged when the content type carries a charset, and otherwise applies brotli at its slowest level. Because of that, home builds its Reply first, sets contentType to "application/json; charset=utf-8", and then returns it. The JSON fields and their order stay the same. I'm only changing this on home, since the other endpoints are not polled and compression does little harm there.

The client side marks the first dashboard paint with a paint marker, and that is what the benchmark measures. Tests should check two things. First, with the flag on, the token from hello is signed in as the owner, and with the flag off it is not. Second, the home reply carries the charset content type and its body is unchanged.